When the editor closes without anyone to ask, as on logout, a kill or Ctrl-C, unsent edits are saved to the recovery file, but a library with unsaved changes is simply thrown away. Those changes should survive such a close too, written to a file the user can find afterwards. Nothing should be written when the library has no unsaved changes.

Today MainWindow::closeUnasked calls recovery->keep() and then closes. Because closingUnasked is set, askBeforeLosingLibrary is probably skipped on this path, so library edits that exist in no file are lost without a word. The fix belongs in closeUnasked itself, next to recovery->keep(). There nobody can pick a file name, so I put the library in the recovery file's folder, which I get from RecoveryFile::defaultPath(). I name it library-yyyyMMdd-HHmmss.syx so that a later close does not overwrite an earlier one and a clean save of the open library's own file is not disturbed. I call folder.mkpath(".") first, since the folder may not exist yet. libraryDocument->save(path) does the writing. Both success and failure go to qWarning, because no dialog can be shown. If hasUnsavedChanges() is false, nothing is written.

The header comment on closeUnasked has to say where the library goes, and the new private helper needs a declaration. The test should clear out any library-*.syx left in the recovery folder. It then checks two things. First, a freshly loaded, unchanged library leaves no file behind after closeUnasked. Second, after removing an entry, exactly one library-*.syx appears, and its bytes equal the message that remains. Two closes within the same second would write the same name, so the later one overwrites the earlier. That is unlikely on this path.